When an animated PNG has later frames that replace rather than blend onto the canvas, converting it to GIF gives the wrong picture. Fully transparent pixels in those frames should clear what earlier frames drew, and only in the area that frame covers. Instead, the GIF frames differ from what Pillow shows when it reads the source. Every frame of the GIF, once composed, should match Pillow's rendering of the APNG. This includes the case where one frame clears an area the previous frame did not draw, and that previous frame's drawing must stay.

An APNG frame with blend set to source overwrites its region of the canvas, transparent pixels included. GIF has no such operation. A GIF frame's transparent pixels only let the earlier picture show through, so the converter cannot hand those frames over as they are. My guess is that the GIF writer currently treats them like over-blended frames. The clearing is then lost and stale colour, here the red from the first frame, stays in the output. I still need to check exactly where the animation writer composes frames and how it picks GIF disposal, since the fix belongs there rather than in the reader.

One option is to flatten every frame to a full canvas. That is simple but throws away partial frames. The better option is to detect when a frame's cleared pixels cover earlier content. In that case the writer either disposes the previous frame to background or emits a full recomposed frame, so the clearing survives. The second source is the tricky one. Its last frame clears a region the middle frame never touched, while the blue square the middle frame drew must persist. So a blanket restore-to-background on the previous frame is wrong. The cleared area has to be computed against the composed canvas, not the prior frame's rectangle.

The test builds both sources with Pillow, using blend and disposal of zero for every frame. It converts each to GIF, coalesces the result with ImageMagick's convert, and compares every frame against Pillow's own frames. It skips when convert or the system Python is missing.